In thorough mode, MPEG audio files that begin directly with a frame the sniffer's signatures don't recognise, such as MPEG 2.5 streams or frames carrying a CRC, get no MIME type or extension. The thorough audio readers need that type to pick them up, so these files go unread. Thorough runs should identify them.

Right now Registry::run fills probe.head, calls sniff on it, and copies mime and extension from the result only when the table matched. Raw MPEG audio with no ID3 tag in front depends entirely on its first bytes, and the table apparently keys only on the common frame-sync patterns. So frames with other version or protection bits come back empty, and the probe stays untyped. I don't want to widen the sniff table itself. Frame-sync bytes are loose enough to cause false positives in ordinary runs. Instead I add a fallback to mpeg_audio_type(probe.head), called only when sniff found nothing and options.thorough is set. A sniff hit always wins, and non-thorough behaviour stays the same.

Because of this, `sniffed` becomes a mutable local instead of being scoped inside the if. The new header for mpeg_audio_type has to be included. The Id3 and Mpeg extractors change alongside this so they can read untagged MPEG audio in thorough mode. Tests should cover an MPEG 2.5 frame and a CRC-protected frame at offset zero. Each should get a MIME type when thorough is set and none without it. A plain non-audio head should stay untyped in thorough mode.